When a variable-length record is cut short right after its descriptor, and the carriage-control option is on, the record currently comes back with no carriage control at all. That breaks with how every other byte read one at a time behaves at end of input, where a missing byte reads as a blank. A cut record should get a blank carriage-control byte, and a blank TRC byte the same way, so truncated records behave consistently.

Today cbFnTakeRecordPrefix reads the carriage-control byte only when cbLeft is nonzero, wOptRecordCC is set, and fFnRefillIfDue succeeds. The TRC byte has the same extra refill check. So when input ends just after the record descriptor, the refill fails and the byte is skipped. bCC keeps whatever it held, which the current test expects to be 0, and cbLeft is not decremented. The comment says this was deliberate: a record cut short gets no carriage control it did not have. But the comment I am about to write says every byte taken one at a time reads a missing byte as a blank. So these two prefix bytes are the odd ones out. I will drop the refill gate and call GetByte directly. Its end-of-input handling then supplies the blank, which is probably 0x20, the same as for data bytes.

The guards on cbLeft and the option bits stay, so a record with no room still takes nothing. The embedded structured-field path, with its introducer and no TRC, is unchanged. The comment needs rewriting to match. In the VarRecordCut cases, "AfterDescriptor" with options 0x0110 should now expect bCC 0x20, with empty data and the same consumed count of 4. The other rows should keep their expectations. I should still check whether any other caller relied on bCC staying untouched for cut records.